On Windows, once one holder of a base's lock lets go, for example a writer finishing a save while a window still has the base open, other windows and writers can be refused when they try to open or lock the base. The refusal lasts until the last holder also lets go. A killed program can cause the same. Every holder must be able to release without shutting others out. The lock should sit beside the base under the same name as on other systems and stay hidden. The Windows tests should confirm this across repeated lock-and-release rounds.

Today the Windows file system puts the writers' lock and a window's mark on a hidden lock file beside the base, never on the base itself, because Windows cannot replace a file by renaming while anything holds it open. The lock file name is built from the base's temporary prefix, which is why the current test picks it out as the first entry in a sorted listing (".~" sorts before letters). The lock file is also meant to disappear with its last holder. The test TheLockGoesWithTheNameAndLeavesNothingBehind checks exactly that: after the inner scope, only "Город.qz" remains.

That removal is the cause of the problem. A file opened to be deleted on close refuses every new open from the moment the first such handle closes until the last one does. So a writer that finishes while a window still holds its mark leaves the lock file in a pending-delete state. Any further MarkOpen or LockForWriting on that base then fails for as long as the window stays open. Deleting on close is the obvious way to leave nothing behind, but here it is what locks people out. The fix is to never remove the lock file and to name it through the shared LockFileOf, as on other systems. On Windows that file is ".Город.qz.lock" beside "Город.qz".

I rewrite the lock test as TheLockFileStaysHiddenAndNoHolderLocksOthersOut. A window takes its mark first, and elsewhere must come back false. The folder must then hold exactly the base and ".Город.qz.lock", and the lock file must carry FILE_ATTRIBUTE_HIDDEN. Then I run three rounds. In each, a writer locks through the no-wait FaultyFileSystem and the base is replaced under it, so a second no-wait lock must give kBaseLocked. The writer then lets go while the window holds on. A fresh MarkOpen must still succeed, report elsewhere true, and IsMarkedOpen must hold. Repeating the round is what catches the pending-delete refusal, since the failure only shows after a release. ListFolder must still agree with what the system lists. After the window goes, IsMarkedOpen turns false, the lock file is still there, and a new lock succeeds.

Every other test that checks folder contents now has to expect the lock file. The Cyrillic and long-path test's wanted set gains ".Город.qz.lock". The held-open test's "nothing left" check becomes the base plus its lock file, because the failed save and optimise still took the lock and no longer clean it up.

Two API shifts from the wider work reach this file. RestoreBasePart now takes a second argument, and I pass {} to keep today's behaviour in both places that call it. The fixture's base is also wrapped in testing::WithOriginTag. That is probably because saves and restores now compare against a tag to notice a base another program changed, so an untagged base could be refused. I still need to check exactly what the tag does before relying on it.

While I am here, I reflow the long calls and expressions to the formatter's layout without changing their meaning. That covers kCompared, LinkCount's CreateFileW, the SetFileAttributesW assertions and the in_use message. This keeps the file consistent with the reformatted implementation beside it.